Several GUI test suites each repeat the same setup and teardown: close every open form and swap out the end-program handler, then restore it afterwards. The copies drift and are tedious to keep in step. Every suite should get that isolation from a single shared definition.

Today AccessibleNames, a parameterised fixture over WindowCase, overrides SetUp to call forms::unloadAll() and install a no-op end-program handler, and overrides TearDown to unload again and clear the handler. The HiDpi and MainWindowNames fixtures carry the same two bodies word for word. The editor Fixture is close but not identical: it counts end calls and also clears the clipboard. I want one helper in a header that all these files include. It has to wrap either testing::Test or testing::TestWithParam<T>, so a class template parameterised on the base, with plain Test as the default, suits better than a non-template base class.

The editor Fixture needs care. It should call the helper's SetUp before clearing the clipboard. Its endCalls counter goes away, so I still need to check that no test in that file reads it. The behaviour of AccessibleNames must stay the same: no forms left over from an earlier test, and no real program exit when a window closes. The existing parameterised tests confirm that if they still instantiate and pass unchanged.